The parameterized test of objects that must survive in the database leaves out the text style table and its Standard record. A regression that drops or fails to keep them would go unnoticed. Both should be checked alongside the block, layer, linetype, UCS, view and viewport tables.

The INSTANTIATE_TEST_SUITE_P list gives each kept object a name and a lambda that gets its id from the OdDbDatabase. The text style table is not in that list, and neither is the Standard text style record, so nothing checks them. I'm adding two entries in the same form: one for getTextStyleTableId and one for getTextStyleStandardId. I want the Standard record checked on its own, because a table can survive while its default record is lost.

The Standard record may be resolved by name through the table, so a test that plants records into a table has to make them findable by name. The plantRecord test hook only pushed the id into m_records. It now also opens the record for read, and if it is an OdDbSymbolTableRecord, it calls renamed with an empty old name so the name is indexed. I still need to check that renamed accepts an empty old name in every table type. The new cases should confirm that both ids are valid and that both objects survive whatever operation the suite exercises.